When every key has been bound and Enter is pressed, the key-binding tool exits at once. It exits even if another program, such as the game writing its own settings, has meanwhile put the old keys back into qelt.ini. The user is then left with keys they never chose. On Enter, the tool should exit only when the file really holds the keys that were bound. It should rewrite any keys that were replaced, and stay open with a note if the file cannot be written.

Today `key_enter` checks only `engine::req(step, kKeyCount)` and calls `engine::game_end()`. Each key was written when it was bound, but nothing checks the file again at exit. Another program writing in between can silently undo the keys while the tool reports success. I want "saved" to mean what the file holds as the tool ends. So on Enter I open `kSettingsFile` and read each prompt's `inikey` from `kSection`, with -1 as the default. Any key whose value differs from `bound[i]` goes into a vector of `Binding`. I hand only those to the existing `write_settings`, rather than rewriting all keys blindly. That way untouched entries, and whatever else the other program wrote, are left alone. If nothing differs, the tool ends as before. If the write fails, I set `note` to a new message and return, so the tool keeps running. The next Enter repeats the check.

The test should bind all eight keys, then overwrite qelt.ini with old controls plus an unrelated `resolution=1`, and make the file read-only. Enter must then keep the tool running with a note containing "no longer holds". After write permission is restored, a second Enter must end the tool. The file must then hold codes 65–72 and still contain the game's `resolution=1`.